Several test files each keep their own copy of the same helpers: the camera-simulator installer, a UTF-8 string converter, and a modal message-box catcher in the network camera test kit. Production classes such as deviceForm also expose accessors that exist only for tests. The helpers should live once in shared test support, and the test-only members should leave production code.

Today the NetCameraTestKit header declares its own installSim, and the matching source defines it by building a NetSdkSim from parseConfig and handing it to NetSdk::install. Another simulator test has an identical copy in an anonymous namespace. The kit also defines MessageBoxCatcher, which polls every 5 ms for an active modal QMessageBox, records its title and text, and accepts it. Several xlsx tests each define a local utf8(). I want one definition of each in tests/support. Keeping the old names avoids touching every call site: a using-declaration for ::installSim inside the namespace, and MessageBoxCatcher as an alias of the shared ModalCatcher. Its comment no longer says "modal", so I need to check that ModalCatcher still records and answers boxes the same way before relying on the alias.

The deviceForm accessors (listTexts, currentFormatText, formatRowVisible, versionOf) are there only for tests. The tests can reach the same widgets through findChild with the object names comboBox, comboBoxFormat and widgetFormat. I should also grep for any remaining caller of versionOf. The existing tests should pass unchanged, and the error-box tests should still record the "Error" title.